The picture-menu tests and the FLI-mode tests each carry their own copy of the same per-test setup and cleanup. That cleanup answers questions with yes, then turns clash marks off and drops queued file-dialog answers, and each suite keeps a temporary folder. The two copies can drift apart. I want one shared fixture that both suites use, so the reset behaves the same everywhere.

Right now FliMode and PictureMenu both derive straight from ::testing::Test. Each declares its own QTemporaryDir dir. Each repeats the same SetUp, which is ResetEditor plus a SetQuestionDisplay that always answers true. Each also repeats the same TearDown: it clears the question display, unchecks okno1->PictureClashesItem, sets okno2->show_clashes to false and calls TFileDialog::DropAnswers. FliMode's TearDown differs only in calling ResetEditor once more at the end. If a new bit of global editor state needs resetting, someone has to remember to add it to both copies.

My plan is a base fixture declared in the shared test header, holding the dir member and the two overrides. I'll define SetUp and TearDown out of line in this helper file, next to ResetEditor and the window globals they already use. That keeps the header free of those details. PictureMenu simply inherits and drops its overrides. FliMode keeps its own TearDown, which calls the base TearDown and then ResetEditor. The order matters, because the questions and clash state should be cleared before the editor reset. The behaviour of the existing tests should not change, so simply running both suites is the check.